The tests that check a replaced file leaves nothing behind each carry a private helper that lists a folder's entries by name in sorted order. The replacing-file tests and the command-line tests have identical copies. Any fix or change to how a folder is listed has to be made twice, and the next test suite that needs the check would likely add a third copy. I want one shared test helper for this listing, used by both suites. Every existing assertion should keep checking exactly what it checks today, so the "nothing left beside the target" guarantee is still verified the same way.

In this test file, `Names` walks `fs::directory_iterator` over a folder, collects each entry's filename as a string, sorts the list with `std::sort` and returns it. The tests compare the result against a literal vector such as `{"out.txt"}` to prove that `TReplacingFile` leaves only the target behind. They also check its size while an uncommitted write is in progress, where it must be 2 because of the hidden file beside the target. The command-line tests define the same function, character for character, and use it the same way after failed writes, full disks and SIGTERM. The two copies have no shared home, so they can only drift apart.

I want the listing in a small shared test header, exposed in the `test` namespace. That matches how these files already call `test::ReadFileBytes`. I considered putting it into one of the headers both files already include, such as the small-disk helper. That header is about building a tiny filesystem, though, and folder listing has nothing to do with it, so I'd rather give the function its own header. Keeping local copies and just leaving a comment wouldn't stop the drift.

The sort has to stay in the shared version. `directory_iterator` gives no ordering, and the multi-entry expectation in the command-line test, `{"image.bmp", "mask.bmp", "old.txt", "stderr", "stdout"}`, is written in sorted order. `directory_iterator` already skips `.` and `..`, so the size-2 check during an open write still counts only the target and its hidden companion. Hidden names are not filtered, and that must remain true, because the size-2 check depends on the dot-file being counted. The helper returns plain filenames, not paths, so the literal comparisons still hold.

Moving the helper means this file no longer needs `<algorithm>`, so that include can go. Whether `<vector>` and `<string>` are still pulled in directly should get a quick look, since `std::vector<std::string>` literals remain in the assertions. Each call site changes from `Names(...)` to the shared name, and the command-line test file gets the same include swap. The platform file-opening code is being reorganised in the same stretch of work. Its visible behaviour is what these tests pin, so the tests should not need to know about it.

No assertion should change meaning. The existing tests already pin the behaviour that matters: a commit leaves exactly the target; an uncommitted file shows two entries while open and one afterwards; a failed open leaves only the folder; a full disk leaves only the old file. If any of them start failing after the move, the shared helper differs from the old copies. Most likely the sort or the name-versus-path handling would be at fault.